Tests and tools reach straight into the byte document's storage. They read and write the raw Data and Marks arrays, assign Size and ChangeCount by hand, and make assumptions about how capacity grows. Any change to how the document stores its bytes therefore breaks a wide spread of tests that only care about values. The document should be used only through a narrow set of operations: read a byte or mark, read the size, read and reset the change count, and fill or replace content. Tests should then check behaviour, not memory layout.

Today TByteDocument exposes its storage as public fields. The action-history tests index Doc.Data and Doc.Marks directly and compare Doc.ChangeCount as a field. The save scenario even writes Doc.ChangeCount = 0 to fake a save. The main-form tests build byte vectors from the range Data to Data + Size. The rendering benchmark calls FitDataCapacity and FitMarkCapacity, sets Size, and memsets Data and Marks. The single-byte action tests check that Data and Marks become nullptr and that DataCapacity and MarkCapacity land at 65536. All of this ties callers to one allocation scheme.

I want the document to hide its buffers behind accessors. There will be ByteAt and MarkAt for single cells, Size() and ChangeCount() as reads, and ResetChangeCount for the point where a save happens. For bulk work there will be BytesOf(start, count) for ranges, SetByte and FillMarks for writes, and HasData plus MarkMemory for the "released" state. I prefer this to a const-pointer getter, which would still leak the layout and keep tests reading raw memory.

A few cases need care. After deleting the only byte, the test can no longer check nullptr pointers. It should instead assert that Size() is zero, HasData() is false and MarkMemory() is zero. That keeps the intent that storage is released without naming the fields. The capacity numbers after undo describe growth policy, not editing behaviour, so those assertions go. The capacity-boundary test goes with them, since it only pins allocation steps. ChangeCount can go negative when undoing past a save: the save test expects -1 after undo and 0 after redo. So ChangeCount() stays a signed count, and ResetChangeCount must set exactly zero.

Every caller has to move over together. That covers the history tests, the main-form keyboard tests, the edit-command tests, the single-byte action tests, and the benchmark. The benchmark should fill the document through a shared support helper, ReplaceDocument, instead of sizing buffers by hand. The existing tests then pin the behaviour down. Trimming the history keeps bytes 255 and 256 as 1 and 0 with 256 changes counted. A batch beyond the bound keeps its marks at the boundary. Typed digits land in the right byte. Navigation keys leave the three bytes untouched. Undo and redo keep the change count right, including across a save.